The ellipsoid-radius test checks radii one component at a time, and unevenly. The default radius is checked only on x. After a valid SetObjRadiusZEP, each rejected input is followed by a check of just x on one ellipsoid and y on the other. A bad call could corrupt the other components unnoticed. The same file also carries an out-of-memory test that drives the allocation-failure hooks directly, which ties shape tests to allocator internals. I want whole-vector radius checks on every ellipsoid after every rejected input, and the shape tests free of the allocation hooks.

Right now RadiiApplyToEveryEllipsoidAndOnlyWhenAllPositive adds three shapes. Places 0 and 2 are ellipsoids, as the shape kinds 1, 2, 1 show. The default radius is checked only as radii.x equal to 1. After SetObjRadiusZEP(1, 2, 1, 2), a loop over places 0 and 2 checks x, y and z once. Then five bad inputs are fed in: a zero, a negative zero, a negative, and NaN in two positions. After each one the test checks only ellipsoid 0's x and ellipsoid 2's y. A rejection path that overwrote z, or wrote y on ellipsoid 0, would pass.

I'll compare whole vectors with EXPECT_VEC3_EQ against zep::Vec3. The default becomes Vec3(1, 1, 1). Inside the bad-input loop I'll check both places 0 and 2 against Vec3(2, 1, 2). That check also covers the valid set, since the loop runs at least once with the same expected value. So the separate per-component loop after the good call can go. It also makes clear that every bad call leaves all three components of every ellipsoid untouched. Negative zero and NaN are the cases I care about most. A sloppy `<= 0` or `< 0` comparison would handle them differently. Probably EXPECT_VEC3_EQ compares exactly, not approximately, which is what I want for stored values. I still need to confirm it is reachable through the support headers this file already includes. The box count and the first message text stay as they are.

RunningOutOfMemoryLeavesNoPartRecord is the one place here that uses zep::testing::failAllocationsAfter and liveRecords. Those are the only reason base/allocation.h is included. It mixes several behaviours into one test: shape add, mesh triangle add, object replacement, activation, and collision type. That makes it less a shape test than a cross-cutting failure scenario. The activation tests are moving toward checking a shared invariant helper, worldViolations, after each step. Failure-injection coverage probably fits better in that style, elsewhere. I'll drop the test and the include from this file. Before I do, I still need to check that the no-partial-record guarantees are covered in some other place, so that the coverage isn't silently lost.

Nothing outside this file needs to change for the radius part, apart from confirming the macro and the Vec3 constructor taking three numbers. The test should pin down three things: the first ellipsoid carries the full default vector, and a valid set reaches every ellipsoid. Each of the five rejected inputs must leave both ellipsoids at exactly (2, 1, 2) while still producing its warning box.